When the backup folder can't be written, the `read` command currently fails with a backup error, even though the output file the user asked for is already saved. A failed backup should only produce a warning, and the command should still succeed.

Right now readCommand writes the requested output file and the optional font file first, then calls saveBackup. If saveBackup fails, it returns fileError with "backup: …". So a run that did everything the user asked still exits with a file error, which misreports the outcome to anyone scripting against the exit code. I could leave backups fatal, or skip them silently. But the backup exists so nothing is lost, so I want the user to know it didn't happen without failing the read. I'll print "kpr5: warning: no backup kept (…)" with the error to err(), flush it, and fall through to ExitOk.

The test sets up a backup location that is a plain file rather than a folder, so the backup can't be created. It runs read with --quiet and checks two things: exit code 0, and stderr still containing the warning. The warning must show up even in quiet mode.